The AIFF and WAV exporters each have their own copy of the same loop that pulls sample chunks from the open SMP source, caps them at the sample count the header announced, and writes them either as 8-bit codes or as 16-bit samples. The copies differ only in byte order. Keep one shared copy so the two exporters cannot drift apart, with output left as it is today.

Today AIFF's ExportSamples and WAV's WriteSamples each allocate a tsamplechunk and a kChunkCapacity code buffer on the heap. Each then loops: Tick, GetChunk, Tick, clamp chunk->used to between 0 and the remaining announced count, and stop at zero. When an Encoder8 is present, the chunk is coded and written as bytes; otherwise it goes out through WriteSamples16. The only differences are big-endian for AIFF and little-endian for WAV, plus how each builds its encoder: signed for AIFF, offset binary and optional dither for WAV. Both already share convert_steps, so I'm putting one WriteExportSamples there. It takes the context, the writer, the sample count, the optional encoder and the byte order. Each exporter keeps building its own encoder, because the representation and dither choices really are per-format.

The header gets a forward declaration of ByteWriter and Encoder8 plus includes for optional and byteorder. The .cpp gets byteio.h, encoder8.h, algorithm, array, memory and span. The callers stop touching SMPfile1 themselves. AIFF's pad byte stays after the call. Tests should pin down identical bytes for 16-bit and 8-bit exports in both formats. They should also check the cap when the source delivers more samples than announced, and an early stop on an empty chunk.